Opening a large ADIF log is a two-stage affair today. The read blocks the GUI thread, so the window stops painting. After that the table appears with "counting cards…" while the QSOs are indexed, and the counts and cards arrive later. Opening a log should keep the window painting throughout, and it should show the table, its counts, the filter's choices and the cards all together.

Right now openLogFile reads the file on the GUI thread with readAdifFile and hands the log to LogSession::openLog. That starts a QThread which builds the LogIndex from the finished log. When the thread finishes, adoptIndex sets the index on the model, emits indexed() and regroups. The file is therefore walked twice, the UI freezes during the read, and the table shows up half ready. Tests had to call finishIndexing to wait.

I want to do everything inside runWithoutUserInput. The reader passes each QsoRecord to a BackgroundLogIndexBuilder through the new callback, so indexing overlaps the read. Once the read is done I take the index and, if the log has records, build the cards there too with LogSession::cardsFor, using a CardRequest snapshot of the filter, perCard, firstNumber and a settings counter. I also considered keeping the worker thread in LogSession and only moving the read off the GUI thread, but that would still show the table before its counts. Because user input is blocked, the settings should not change during the read. Still, openLog checks that cards.settings equals m_settings and regroups if not. m_settings starts at 1, so empty OpeningCards from a failed or empty read never count as current. With that in place the indexer thread, the destructor and finishIndexing go away. A test should check that the counts label reads "8 QSOs shown · 4 cards for 7 QSOs" right after opening, with no waiting.